When a dictionary is loaded, the object chooser fills in slices over several turns of the event loop. A new load cancels any fill still in progress, which is right. But a slice can itself run the event loop: adding the first names selects the first object, and laying out its chips may show a box. If the next load arrives during that box, the fill object is destroyed while its slice is still running, and the program can crash. A load that arrives at any point during a fill must cleanly replace the earlier names, with none of them mixed in.

Right now `fillObjectChooser` cancels an earlier fill with a plain `delete objectChooserFill`. `ObjectChooserFill::AddSlice` calls `combo_->addItems`. When the chooser is still empty, that selects the first object and lays out its chips, and a box shown during that layout runs a nested event loop. A load that comes in during that loop reaches `fillObjectChooser` and deletes the fill while `AddSlice` is still on the stack. When control returns, the loop reads `next_`, `names_` and `timer_` from a freed object. Start has the same exposure: it calls `AddSlice` and then reads `next_` and starts `timer_`.

I will split cancelling from destroying. A `Stop()` method sets a `stopped_` flag, stops the timer and calls `deleteLater()`, so the object survives until control goes back to the outer loop. `AddSlice` checks `stopped_` on every pass, so it adds nothing more once stopped. Start only arms the timer if the fill has not been stopped. `AddSlice` also uses `Stop()` when all names are in, but only if the fill is not already stopped, which avoids a second stop. `fillObjectChooser` calls `Stop()` through a cast of `objectChooserFill`, which is probably a guarded pointer to `QObject`. That pointer clears itself once the deferred delete runs. I reject a guard such as a check on whether `this` survived the call to `addItems`, because the flag is simpler and also covers Start. I update the class comment to say that a stop may come from within a slice.

The test should load a second dictionary while the large one is still filling. It should then check that only the second dictionary's names are in the chooser and that the fill finishes. It should also check that the tree and the page's database match the second dictionary. Loading the drive's built-in dictionary there, which loads at once without a box, covers that path.